The reader today opens a book only when it is plain text, FictionBook XML, or a zip holding exactly one FictionBook or one text file. EPUB books, gzipped books, UTF-16 text files and zips with several books fail or show up as garbage. A zip that also holds a cover image or a readme is rejected as well. These are common ways books are shared, so users hit the failure often.

The reader should open all of them. When an archive holds several books, the user should be able to pick one and later reopen that same book directly.

The header now knows three container outcomes: PlainText, FictionBook and ZippedText. Its error list treats any archive that does not hold exactly one file as NotOneEntry. The caller in the opening code checks only for FictionBook to decide that the text is already UTF-8, so every other format goes through coding detection when detection is asked for. That check will break once more formats arrive already decoded. EPUB content is converted to UTF-8 lines the same way as FictionBook, and UTF-16 text has its coding given by its byte order. I add Epub and Utf16Text to the enum. I also add two small predicates: one says the text is held as UTF-8, the other says the book marks its own headings. That way callers ask a question instead of listing formats, and the next format added cannot be missed in one place. Gzip probably needs no enum value of its own, since its content is whatever lies inside.

Multi-book archives are the real design question. The obvious shortcut is to take the first book or the largest one, but that guesses for the user. Instead, readFormattedBook and readFormattedBytes get an optional entry name, with an empty default so existing callers keep compiling.

When no entry is given and the archive holds several books, the result carries SeveralBooks and a list of name and size pairs in archive order. The caller then decides how to offer the choice. NoEntry covers a requested name that is absent, which can happen when a remembered archive has changed since. NotOneEntry keeps its meaning only for archives of no files and archives whose several files include no book. The entry names, not their bytes, tell books from images and other files.

In openBook, the path can now name a book inside an archive. It has to be split into the archive and the entry. The archive part is made absolute and the combined path rebuilt, so a recent-files list can reopen the chosen book. When the caller passes somewhere to put the choices, SeveralBooks fills it and returns nothing.

EncryptedEntry widens to cover an EPUB with DRM-encrypted content. A test should pin down a few behaviours:
- a zip of two text files gives SeveralBooks;
- a zip of a .doc and a .jpg gives NotOneEntry;
- an EPUB reads to UTF-8 with headings.

The FictionBook tests also relax. Things currently rejected as malformed, such as &nbsp;, stray processing instructions and unclosed tags, should read as text, because such files are common in real collections. Only a document cut off before its body closes stays MalformedXml.